The rating-error quadrature has two ways of taking its windowed sums: a smooth one that the mode search depends on, and a coarser one where the window is wide, which importance sampling uses. Today the choice sits in shared state, so an evaluation done for sampling can leave the searches' objective rough afterwards. GET_LIKE and OBJFUNC should always give the smooth objective, whatever ran before them, while sampling still gets the coarser sums it asks for. Tests should pin down both behaviours.

At present the quadrature test switches the whole objective to the sampling sums by setting NIVRACONMOD::errorRules.sampling to true, and then calls the same objective again. That makes the kind of sum a property of global state rather than of the call. Anything that evaluates GET_LIKE after sampling has set the flag probably sees the coarser, non-smooth sums. A line search along a parameter then has third differences near 1e-9 or above, where the smooth rule stays under 1e-11.

I would make the choice an argument. I would add an entry point that takes the windowed-sum mode and passes it through logLikelihood, foldPaths, nodeTerm and WindowedSum. GET_LIKE then just calls it with Smooth, and importance sampling passes whatever its caller asks for. That entry point should also return whether it hit the infeasible penalty. The sampling summary can then record whether the last draw was penalised, instead of the report reading the shared PenaltyFlag after the fact. That global still gets set, but depending on it across threads and later calls is the same fragility. GETEXPLIKE therefore gains the mode as a parameter, and its tests need updating to pass Smooth.

In this test I would evaluate the same 201-point sweep three ways. Smooth should stay below 1e-11 and CoarserWhereWide should exceed 1e-9. Then GET_LIKE, called after the coarse sweep, should be back below 1e-11, which shows no state leaks from the sampling evaluation. I would still reset errorRules at the end, since useFinerErrorRule changes it.